The gtest fixtures for the window engine, the scripted backend and the workspace controller name their data members with plain names such as backend, displays, onScreen and displayCalls. Those names look exactly like the locals used inside the test bodies, for example editor, app and workspace. When reading a test, you cannot tell fixture state from local state, and a local could shadow a fixture member by accident. Fixture members should follow the project's naming convention for class data members, with a trailing underscore. Test behaviour stays the same: this is a readability and consistency cleanup.

Today WindowEngineCaptureTest holds five protected members: backend, displays (seeded with displayB then displayA), displayCalls, onScreenCalls and onScreen. Its capture helper calls WindowEngine::capture with the label " Desk ", the backend, the scope and two lambdas. The lambdas capture this, bump the call counters, and return onScreen and displays. The test bodies then use the same bare names next to their own locals, like auto& editor = backend.addApp(...) and const Workspace workspace = capture(...). Nothing marks which names belong to the fixture. In a TEST_F body that matters, because the body is really a member function of a subclass, so an unqualified name can mean either kind of thing.

The fix is a straight rename to the underscore suffix: backend_, displays_, displayCalls_, onScreenCalls_ and onScreen_. I could qualify every use with this-> or give the fixture accessor methods instead. Both make each line noisier, and neither matches how data members are spelled in ordinary classes. The suffix keeps the bodies about as short as they are now and makes the fixture state stand out.

The rename has to reach everywhere these members are used. That includes the lambdas inside capture, which return the members through the captured this, so onScreen_ and displays_ must be renamed there too. It also includes UsesTheBackendsDesktopsThroughItsOnScreenList, which skips the helper and calls WindowEngine::capture directly with backend_.onScreenProvider() and its own lambda returning displays_. Every EXPECT on the counters and on backend_.callKinds(), backend_.listings() and backend_.totalMoved() changes too. So do the setup calls addApp, addAppWithoutPid and setPermission, plus the mutations onScreen_ = ... and displays_.clear(). Locals such as editor, app, workspace and the loop variable list keep their names, since they are not members.

The same rule should apply across the suite, not just in one file. WindowEngineApplyTest has backend and displayCalls, with apply overloads that pass backend_.onScreenProvider(). ScriptedWindowBackendTest has only backend. WorkspaceControllerTest has dir, store, made, hotKeys, scope, initialPermission and displays, plus the backend it fills in SetUp, and it removes dir in TearDown. Renaming only some fixtures would leave the suite inconsistent, so I will do all of them. Other fixtures I haven't opened should probably get a quick check for the same pattern.

One edge case is a member whose new name collides with an existing local, or a local that was silently shadowing a member. A trailing underscore makes that very unlikely. Even so, the compiler is the real check: any reference I miss becomes an undeclared-identifier error rather than a silent behaviour change. The exception would be a same-named local in scope, so I'll scan for locals named backend, displays or scope left in bodies. The display order in displays_ stays {displayB, displayA}, and counters still start at 0. Assertions that depend on that order, such as the relative rect of b.txt, are untouched.

No new test is needed, because behaviour does not change. The existing tests pin it down once they compile and pass with the same expectations. Those include capture calling the display provider once and never calling the on-screen provider for acrossDesktops. They include currentOnly keeping the paired window and the pid-less window, and an absent or empty on-screen list filtering nothing. An empty display list still gives an empty signature, and missing permission still yields no windows.